CREATE INDEX CONCURRENTLY in a schema source is accepted today as though it were an ordinary index. A plan runs inside a transaction, and there a concurrent build cannot run, so applying the plan would fail. The reader should refuse such a statement. The refusal should say why and tell the user what to write instead.

In read_statement, the PG_QUERY__NODE__NODE_INDEX_STMT case records an Index object named by idxname, in the relation's schema and depending on the table. It never looks at index_stmt->concurrent. So CREATE INDEX CONCURRENTLY reads the same as a plain CREATE INDEX. A plan that replays it would then fail, because a concurrent build is not allowed inside a transaction block. I don't want to quietly drop the keyword, since that would hide the difference from the user. I'll call out.refuse after the index is recorded, the same way the partition-attach case refuses "it attaches one index to another". The message should point to plain CREATE INDEX. It should also say that someone who needs to avoid the lock on a large table can build the index concurrently by hand first, and kelm then finds it in place.

The test belongs in the kPlacements table. It feeds CREATE INDEX CONCURRENTLY t_id ON t (id) with key public/Index/t_id. It should check that the index is still placed under that key and that the refusal text starts with "it builds the index concurrently". An unschema'd table probably falls back to public.